After the OBD link drops and comes back, the PID grid on the OBD page stays enabled while it still shows the selection from the previous link. A timer tick in that window can write the stale selection over the car's own. The grid should stay disabled until this link has read the car's selection, and then it should show the car's PIDs. The trouble-code buttons should work as soon as the link is up.

Today the grid on the OBD page is enabled whenever the link is up. It keeps its checkboxes from the last link, and on a reconnect nothing distinguishes "selection known for this link" from "selection left over". The timer handler, tmrObslugaOBDTimer, can push the grid's selection to the car, so a reconnect to a car whose selection has changed (here to PID 0x05) risks overwriting it. The fix is to track whether ceObdPidsSelected has arrived since this link came up. The grid should be gated on that, not on the link state alone, and the read should be requested when the link comes up. The code buttons such as btnBledyBiezace should depend only on the link. The session tests also change, probably because selecting PIDs now expects the selection to have been read first. The OBD session test calls ObdReadPidSelection before ObdSelectPids. This matches the same "wait for this link's read" pattern being applied to the switch panel block and the curve pages.

The test connects, disconnects, and changes the simulated car's selection. It then reconnects and waits until the link is up and the read button is enabled, and checks at that point that the grid is still disabled. It then runs a timer tick and waits for a new ceObdPidsSelected. After that the grid should be enabled with 0x05 checked, which shows the car's selection replaced the old one rather than being written over.